Several places build Cocoa-domain errors from bare numbers such as 261, 517, 3840, 4866 and 512, and the temporary-folder code spells out the POSIX domain string by hand. Readers cannot tell what these codes mean. The wanted outcome is that every such error names its code and domain symbolically, in one shared definition.

Today the error header has a `CocoaDomain` string and a `CocoaError::Code` enum. The enum covers the file read and write codes, but it has no entries for inapplicable string encoding on read (261) or write (517), a corrupt file (259), a corrupt property list (3840), or an invalid coder value (4866). That gap is why the text-encoding, hex, property-list and theme code write most of their literal numbers, though the theme code's 512 already has `WriteUnknown`. The temporary-folder code also writes the "NSPOSIXErrorDomain" string itself. I'll add the missing enum members and a static `PosixDomain` next to `CocoaDomain`, with a note that its codes are errno values. That is better than local constants in each file, because anything matching on the code then refers to one name.

The numeric values have to stay exactly the same, so any comparison against the codes keeps working. After that, I'll change each call site to use the names: `WriteUnknown` for the theme save, `WriteInapplicableStringEncoding` for the 517 sites, and so on. The tests should check that the errors still carry the same domain and integer code as before.